Choosing an item with the mouse in a drop-down list of the main window is not reliable. The popup takes the focus and then gives it back, and that round trip can look like the window being activated again, which restarts the link and loses the choice. This matters on every page: the port and baud lists, the On-line lists, the schedule lists, and the table and graph selectors. A screen reader also cannot tell some fields apart, because they have no name, or the same name, and the painted views have none. The window should keep every mouse choice and give each field its own name.

The whole-window test checks range changes by calling form.FormActivate() by hand, setting the index of MOnRange and emitting activated() itself. No popup ever opens, so the focus never leaves the window and comes back, and the test cannot see the failure. If the form's activation handling opens the link on every activation, which is probably the case, a real popup closing would count as an activation, restart the link and wipe the value just picked. I want the first activation to open the link and later ones to leave it alone. The test has to prove this through the real popup path.

So the test shows the form and waits with qWaitForWindowActive, which gives the genuine first activation. After that it picks items with real mouse clicks through a shared helper that opens the list and clicks the item. Emitting activated() again would be less work, but it skips the very focus round trip at fault. Pages are reached by clicking their tab in MPage->tabBar(), not by setting the current widget, for the same reason. Data pauses are made no-ops with SetPause so receiving does not stall the test.

Every list gets a pick. The setup page needs a second port to choose from, so the test stores COM3 in the settings and points it at the simulator's slave path. It picks COM3 and then two baud rates in a row, 19200 then 9600. It expects the texts "COM3" and "9600  Bd" to survive, and after clicking MSetUse it expects PortNumber() to be 2 and the link to be open again. On the On-line page MOnSelect, MOnRange and MOnInput each take a choice: "Napětí", "AUTO", and for the input simply the next entry. Each must put the configuration command "%0A0A" plus the wanted config byte in two hex digits on the wire. The simulated module must then report that byte, and the list must still show the picked text. Afterwards value requests must resume and a real value must arrive. The schedule lists each move to their next entry and must keep it.

The table and graph selectors follow each other. The test prefills three records of quantity 1, receives them into a file and picks index 1 in MTabSelect. MGrSelect must follow and the grid must hold 3 rows. Picking 0 in MGrSelect on the graph page must bring MTabSelect back to 0 and leave the grid empty. No message may appear along the way.

Accessibility goes in the first test. For every combo box and line edit on each page, the name a screen reader hears must be non-empty and unique within the page. A combo's own accessible name is its current item, so for a combo I take the label relation's name instead. A combo's inner line edit is skipped. MSetComm must read "Port :", and MOnView and MGrView need accessible names. MShedLimit's label repeats the interval's, so it needs a distinct accessible name. Other pages probably need label buddies or names set too; the loop over all pages will show where.

Edge cases to watch: the input list has no fixed item to look for, hence the index arithmetic. The baud pick is repeated to catch a second popup losing the first choice. The config check searches the whole wire record for the exact command prefix.